When a recording is cut short by a crash, a kill or a power loss, the working movie file is left behind and the user has no way to turn it into something playable. The CLI also ignores a closed terminal and a full disk. Recording should still finish the movie on hangup and stop cleanly on a write failure. It should point users at leftover recordings, and a new `orva repair WORKING.mov OUT.mov [-y]` command should salvage them.

This header is the shared CLI surface. Today `installInterruptHandler` covers Ctrl-C and SIGTERM only. So when the terminal closes, SIGHUP kills the process mid-write and leaves a working file behind. I want SIGHUP handled the same way, so the run loop winds down and the movie gets finished. `runFor` stops only on elapsed time or an interrupt. Record now also needs to stop when a `KPXRecordingFailed` notification arrives, for example on a full disk. Rather than having record poke at the run loop itself, I'll give `runFor` an optional `stop` predicate, defaulting to empty. The timer checks it after calling `tick`, on each tick where time is not yet up and no interrupt has come. The default argument leaves other callers untouched.

Repair needs a short `-y` for replacing OUT.mov. `flag` only matches "--name", so I'll add an optional `shortName` that also matches "-x". It stays a `const char*` that defaults to null, so existing calls keep compiling. I also declare `runRepair` here and register it in the command table. Its body, built on the movie finisher, still needs writing. Tests should check that `flag("yes", "y")` consumes "-y" and "--yes" but not "-yy". They should also check that `runFor` returns early once `stop` answers true, and that positional parsing still leaves "-y" out after it is consumed.